The streamed division test and the element-wise combine routine rely on behaviour the C++ standard leaves undefined or unspecified. This shows up in zero-length cases and in the check for whether the source and destination buffers overlap. Both should be well-defined so the code stays correct under sanitizers and optimising compilers, with no change in results.

In the streamed division test, the loop over `n` seems to include zero. When `n` is zero, `want` is probably an empty vector, so `want.data()` may be null. Passing a null pointer to `memcmp` is undefined even with a size of zero. I make the assertion short-circuit on `n == 0` and only call `memcmp` otherwise. I keep the iteration rather than skipping `n == 0`, because the guard checks on `y - 1` and `y + n` still matter there: a zero-length stream must not write anything. I switch to `EXPECT_TRUE`, which gives up the value printout, but `where` still identifies the failing case.

In `Combine`, the `apart` lambda compares `s` and `dst` with the built-in `<=`. For pointers into different blocks that order is unspecified. I use `std::less<const double*>`, which guarantees a total order. I write `apart` as `!before(s, dst + n) || !before(dst, s + n)`, which is logically the same test as before. This needs `<functional>` included. Tests should confirm that overlapping and disjoint buffers still pick the same path as before.